Parts that only read the parameter model, such as the service report tools, cannot subscribe to its change notifications while holding it by const reference. Today listening needs a mutable model. Readers should be able to listen to a const model, since listening never changes any parameter value.

Today addListener and removeListener are non-const, and Subscription stores a ParameterModel& taken by non-const reference. A read-only user like ReportTools, which I want to hold a const ParameterModel& in place of its bundle of source callbacks, therefore cannot register itself. The listener list is bookkeeping about who hears of changes, not part of the model's values. So I make m_listeners mutable and both methods const. That follows the pattern already set by the mutable m_setReads counter. The other option is to pass a non-const model to readers just so they can subscribe, which would hand them write access they should not have.

Subscription then takes and stores a const reference. The header comment should say that a listener goes before the model does, because removal in the destructor goes through that reference. Callers such as ReportTools can then add themselves in the constructor and remove themselves in the destructor. A test should check that a Subscription built on a const model receives fieldsChanged and is no longer called after it is destroyed.